The byte helpers can only write little-endian 32-bit values. PNG and JPEG headers and segment fields are big-endian, and they come in several widths, such as 2-byte lengths and 4-byte chunk sizes. We need a shared way to write those fields so image writers do not each hand-roll byte shifting.

Right now the helper set has putLe32 and getLe32, which each write or read exactly 4 bytes at an offset through bytes.at. Both are fixed at little-endian and 32 bits. That fits BMP-style headers, but PNG chunk lengths and IHDR fields are most-significant-byte first, and JPEG marker lengths are 2-byte big-endian. I could add separate putBe16 and putBe32, but one function that takes a byte count covers both, and any other width, with a single loop. It is putBe(bytes, offset, count, value). Byte k gets value shifted right by 8*(count-1-k), so the top byte lands first.

I keep using bytes.at, so an offset that runs past the end throws instead of writing out of bounds. With count 2 the high half of value is simply dropped. A count above 4 would shift a 32-bit value by 32 or more, so callers should keep count at 4 or below. The header declaration needs a comment on the byte order. Tests should check a 4-byte value and a 2-byte value byte for byte, and check that an out-of-range write throws.